Two kinds of export go wrong today. An MP4 export of a clip whose frame ends up odd in width or height fails outright. This happens with a source of odd size, or with a crop or scale down to a single pixel. The encoder needs even sizes, so the user gets no video at all. A photo export also ignores the photo's EXIF orientation. The user edits a phone picture as the page shows it, upright, but the export can apply those rotations and crops to the picture as stored on disk, so the result comes out turned wrongly.

For MP4, render_args builds a "-vf" argument only when picture_chain returns something. With no edits, no filter is passed at all, and the frame goes to the encoder at whatever size the source has. even_down already rounds crop and scale sizes down to even numbers, but it only acts on values of 2 or more. A crop or scale to one pixel stays odd. A source that is odd to begin with and has no edits is never touched. Either way yuv420p rejects the frame and the whole export fails, on libx264 and on nvenc alike.

The fix I want is a final filter on every MP4 export: "pad=ceil(iw/2)*2:ceil(ih/2)*2". It goes after the user's chain, or stands alone when the chain is empty. I am choosing pad over scale on purpose. Texts and boxes were placed in pixel coordinates on the edited picture. Padding keeps every pixel where it was and unscaled, and adds one black line on the right or bottom edge only when a side is odd. An even frame passes through unchanged. Forcing even_down onto the source size would need the size known up front and would cut off a line instead. The GIF path already scales and PNG has no such limit, so both keep their current arguments apart from the orientation work below.

For photos, the edit spec describes the picture as the page displayed it, which is after the EXIF orientation is applied. At the moment the PNG path feeds the raw file to ffmpeg. Whether ffmpeg turns a still by its EXIF tag probably depends on its version and the input, and I do not want the result to hinge on that. So render_args takes an orientation value, and picture_input_args puts "-noautorotate" before the input. The filters from orientation_filters for that value then come first in the chain, ahead of the user's rotate and crop. Orientation 6 becomes "transpose=1". A further rotate of 90 adds another transpose, then the crop, giving "transpose=1,transpose=1,crop=3:4:1:2". When orientation_filters returns nothing, the chain is left as it was. The "-noautorotate" flag still appears in that case, which does no harm.

The signature change reaches past this file. render_edit now has to pass an orientation, which means reading the photo's EXIF tag before building the arguments. Video and GIF callers should pass the stored orientation, and the tests use kStoredOrientation for that. Other callers of render_args still need a look. The header comment should say why a picture is turned first. The note on render_edit should make clear that a leftover intermediate file is the caller's to remove.

In these unit tests every existing MP4 expectation gains the pad filter: alone for a plain cut, after "setpts=0.5000*PTS" for a speed change, and before "-af" when there is a volume change. The nvenc case gains it too. The image-to-PNG case gains "-noautorotate". A new case pins down the order of orientation turn, user rotate and crop for an orientation-6 JPEG.

Argument lists alone do not prove ffmpeg does what I mean. The system tests should also export a real clip of odd size. Those tests check that the output is even, that the original pixels are unchanged, and that no stray files are left. They should also export an EXIF-tagged photo and compare its decoded pixels against a reference turned by hand.